Every HTML export today starts its own drawing helper when it writes a document's drawings. That makes each SaveAs pay the full start-up cost, even when the document is saved more than once. The helper should belong to the document and be shared by all of its exports. A document whose package shows drawings should be able to start the helper early, while the rest of the document is still being read.

Right now the picture store inside ExportState owns a draw::Drawer by value. RenderHtml builds a fresh ExportState for every page, so every export gets a new drawer. Nothing can be started ahead of time or reused across SaveAs calls. I want the document to own one drawer, declared before its content so the content's callback can call Prepare on it while the package is read. That drawer then gets passed down: ExportHtml takes a draw::Drawer&, RenderHtml forwards it, ExportState hands it to PictureStore, and PictureStore keeps only a reference.

RenderHtml also has callers that have no document, probably tests and other page renderers. Forcing them all to make a drawer would be noisy, so I give RenderHtml a nullable drawer pointer that defaults to null. When it gets null, it fills a local std::optional and uses a drawer of the page's own, which matches today's behaviour. The optional has to outlive ExportState, and declaring it first in the function takes care of that.

A test should pin down that a document showing drawings has started exactly one helper, read through DrawingHelpersStarted. It should also check that two SaveAs calls do not raise that count. Finally, it should check that RenderHtml with no drawer still renders pictures.